When a second image is opened for comparison and it is missing or is a folder, the user gets no clear message saying so. The current comparison should stay as it was. Empty or truncated images should not be rejected. They should load whatever data they hold, the same way a first image does, so the differences are marked and the user's memo is kept.

Right now a failed CompareWith on a missing path only checks that it returns false and that the title still names the previous comparison image. Nothing confirms the user is told what went wrong, and a directory path is not tried at all. The folder that holds the sample images is an easy directory case. For both the missing file and that folder, CompareWith should return false, the window's last message should read the path followed by " not found", and the title should stay unchanged. The message handling probably needs a look so a folder is reported the same way as a missing file, not as a read error. The other half is about short images. A first image that is empty or cut short probably loads what it can already, so comparison should do the same and not refuse.

For the test, I build a SNES image with the fixtures helper. I write an empty copy and a copy of 0x110000 + 40 bytes into the samples folder. Before comparing, I select weapon entry 3 and record the Info memo. After each comparison, entries 3 and 127 of lbWeapon should be marked. That is probably because the missing data compares as different from the loaded image. The memo text must be unchanged, so a comparison never overwrites what the user typed. The comparison loader may need changes so a short read fills defaults rather than failing.